Saved games written before the window gained new controls no longer load: they are rejected as "of another version". They should load with the controls they knew, leaving the newer controls as the window has them, so an added control does not break every existing save.

Today `expect` reads a number and, if it differs from the expected one, throws `BadStateRecord("of another version")`. The value it actually read is lost. A saved game opens its window's part with a fingerprint of the controls, or for version 1 a slot count. When a control is appended, an older record opens with the fingerprint of a head of today's list, and reading fails. To retry with the right head, the caller needs that value. I could parse it from the message, or have the caller peek ahead, but that would mean reading the record's layout a second time outside the reader.

So I'll make `expect` throw a subclass, `UnexpectedValue`, that carries the number it found. It derives from `BadStateRecord` and keeps the same message, so existing handlers that catch `BadStateRecord` should still behave as before, though every caller of `expect` still needs a look. The saved-game reader catches it and maps the found value to a head of the controls list. If no head matches, it rethrows. It then reads again with that head.

A test should check three things. A mismatched value throws `UnexpectedValue` whose `found()` equals the number in the record. That exception is still caught as `BadStateRecord`. A matching value throws nothing.